Two spots in the JSON report code, the closing of Column's return expression and the JsonReport constructor signature, are wrapped across lines when they would fit on one. The formatting should match the project's line-length setting so formatter runs stay clean and diffs stay quiet.

Right now the return in Column breaks after the Statements(...) call and puts the closing "}" on its own line. The JsonReport constructor also splits its parameter list, pushing dictionary_path onto a second line. Both look like leftovers from a narrower column limit. Under the project's current width they are probably what the formatter would collapse, so they show up as noise whenever someone runs it. I'm joining each onto one line rather than reflowing the whole file by hand. The member initializer for path_ stays on its own line, and the tokens stay exactly the same.

Nothing about behaviour changes. The string concatenation order, the lambda calling StatementText, and the constructor's parameters and the empty-path early return are all untouched. Other files may need the same treatment if the formatter config changed. A test can't observe this, so the real check is that the formatter leaves these lines alone and existing report output stays identical.